The installer handles a close request from outside the window (Alt+F4, the taskbar's Close, another program) or a Windows session ending badly while it is working. It can cut an installation or uninstallation off midway. A silent run still asks the exit question with no one there to answer it. A relative or otherwise unusable install folder is accepted and even created relative to some current folder. An unexpected exception at startup escapes unlogged.

The installer should finish or stop cleanly at a safe point in all of these cases. It should explain a refused folder next to the path, and give its message boxes the product's title.

Today the form reacts only to its own close button. imgbtnCloseClick asks confirmBox(kMsgConfirmQuit) and then calls closeWindow, and FormClose reports the install end, logs and posts the quit. Nothing routes a WM_CLOSE or a session end through that logic, so a close from outside lands in the middle of whatever runs. FormClose has no guard against running twice, and it keeps the window on screen while ReportInstallEnd may wait for the network, which looks like a hang. I'll add a closed_ flag, hide the host first, and keep posting the quit with the decided exit code.

For outside close requests I want the close button's behaviour, with one rule on top: never a cut through a running workflow. The form doesn't currently know which workflow runs. setInstallRunning and setUninstallRunning only toggle buttons, so I'll have them record a TRunning state. During an uninstallation the request is logged and ignored, because a half-removed product is the worst outcome. During an installation I ask, and a yes only sets state_.cancelRequested. After TInstallWorkflow::run returns, btnInstallClick sees the flag, settles on exitcode::kCancelled and closes. Once registration has begun (state_.registrationBegun) I refuse even to ask. A second request while the question is open must not stack another dialog, so a closeQuestionOpen_ flag covers that.

In a silent run nobody can answer confirmBox. The close path and the install-time path will share one confirmQuit that, under FbAutoInst, logs and treats the request as meant. For session end I return the reason text (kInstalling or kUninstalling) while a workflow runs, and an empty string otherwise, so the system can show why we want to wait. An exception escaping a handler gets unexpectedError. It logs the error, picks the exit code for what was under way (registration error, uninstall error or startup error), requests a stop, and posts the quit. FormCreate gains a catch-all that logs through describeException and ends with kStartupError instead of letting a foreign exception through.

The install path needs validation. showFirstInstallPage currently calls forceDirectories on baseFolder plus ProgramDirName before any check, so a relative base would create a folder relative to some current directory. I'll use the shared checkInstallPath and installPathProblemText from InstallPath.h, which the workflow side also moves to instead of its private driveOf. The text goes into a new red label beside "lblPath", and the edit's onChange keeps it current. The install button is enabled only when the path is accepted and nothing runs. Accepted simply means the error label isn't visible, which keeps one source of truth. On a refused start path I log the reason, skip the directory creation, and open the options panel so the user sees the row. I won't do that in a silent run or when it's already open.

Smaller items: the application title should also reach p_.boxes, so message boxes carry the product name. setApplicationTitle does both. showMessageBox logs through the shared logMessage helper. The header needs the new members and handlers, and bindComponents wires onCloseRequest, onQueryEndSession and edtPath->onChange.

Tests should pin down several things. A close request and queryEndSession during uninstall show no dialog, post no quit and return kUninstalling. Afterwards the result is empty and the removal finished. unexpectedError ends the run with the right code. An install asked to stop ends with kCancelled and registers nothing. A silent close doesn't ask. A refused path disables the install button and creates no folder.